The release check reads the catalogue at the published URL, but players' updaters ask for it gzip-compressed. A server holding a stale FILE.gz beside the catalogue hands players an older catalogue while the check passes. The check should catch that mismatch and fail the release.

Right now CheckRelease fetches the catalogue body plainly in top[0], notes it, and then goes on to the signature check. Nothing looks at what a server with static gzip sends to a client that asks for gzip. If an earlier publish left a FILE.gz behind, every updater gets that copy, and the check never sees it. I'll add a second Survey of the same URL with a new CompressedBody ask. It uses the same body limit, but the request sets Accept-Encoding gzip and libcurl decodes the reply. If that answer is 200 and differs from top[0].Body, I'll report a failure.

The probe only means something when libcurl can decode gzip, so I'll add NetworkLibrary::DecodesGzip, which checks CURL_VERSION_LIBZ, and gate the probe on it. The updater uses the same gate. A server without a .gz, or with no gzip support, just sends the plain file again, so the bodies match and nothing fails. A non-200 answer or no answer is not counted as a mismatch. The tool that writes the catalogue should also write the .gz before it renames the catalogue into place, so the two copies never diverge. The test needs nginx with gzip_static and a stale .gz planted next to the file. The check must fail in that case and pass once the .gz matches.